The stream-level BMP header also carries the stdio ownership wrapper. Every file opener reaches into it for that wrapper, and the writer has to release it and call fclose by hand to notice a late write failure. Opening, owning and checked closing of library files should live in one shared place.

Right now `bmp_stream.h` defines `FileCloser` and `FilePtr`, a `unique_ptr` whose deleter calls `fclose` and ignores the result. `readBmp`, `writeBmp` and the fuzzer build it straight from `std::fopen` or `fmemopen`. In `writeBmp` the close result matters, because a full disk can show up only when buffered bytes are flushed. So the writer calls `std::fclose(file.release())` itself and turns a nonzero return into `ErrFileWrite`, but only if the stream write had succeeded. That release-and-close pattern is easy to get wrong anywhere else a file is written.

I'm moving ownership into its own header with an open helper and a close-for-written-files helper that consumes the owner by move and reports success. Then the stream header keeps only reading and writing. Every user needs the new include: the reader, the writer and the fuzzer, which still wraps `fmemopen` directly. `<memory>` leaves `bmp_stream.h`, and the writer probably no longer needs `<cstring>`, which I should check. A test should pin down that a failing close still yields `ErrFileWrite` without overwriting an earlier stream error.